A filter with very wide blurs over many passes can make a small view do a huge amount of blur work. The worst case is an inner shadow, whose inverted alpha has no ink to bound it. Today the room the blurs are worked out over is bounded only by a fixed 1,024-pixel margin on each side, whatever the view's size. A tiny view can then end up blurring millions of values for what is, at most, a faint wash. Blur work should stay proportional to the view. The result should look the same whatever size the movie is drawn at, and offset effects such as shadows cast from far outside the view should still land in it.

At present `FilterMargin` and `FilterReach` add up each filter's `Spread` plus any offset distance. `FilterMargin` caps the total at `kMaxMargin`, and `FilterReach` keeps each side within `FilterMargin`. `ApplyFilters` grows the ink area by that reach to get the room it blurs. When the picture has real ink, the room follows the ink. An inner shadow's inverted alpha is full everywhere, though, so nothing bounds it, and the room can be over a thousand pixels on each side even when the view is a few dozen pixels across. Each pass over that room is costly, and the cost grows with the number of passes.

My plan is to cap each blur's spread at a limit tied to the view: its longer side, clamped between 1 and `kMaxMargin`. That limit is exposed as `FilterReachLimit`, with `MaxFilterReach` as the default so that other callers keep their current behaviour. A blur wider than the whole view turns the picture into a near-uniform wash anyway, so cutting it there barely changes what ends up in the view. Blur sizes already scale with `m_FilterScaleX/Y`, so the cut falls at the same place in the movie at any view size. I apply the cap per blur, not to the total, so offsets still count in full. A shadow cast from far away must still reach in. I also considered capping only inside `ApplyFilters`, but the renderer sizes its layer box and clip from `FilterMargin`/`FilterReach`. All of these have to agree, so each of them takes the same `limit`.

The renderer works out the limit once per draw from the target area and passes it to every call: in `drawPlaced`, in `listBounds`, and in `ApplyFilters`. It also goes into the picture cache key, because the same object drawn in a differently sized view filters differently. A test should put a small inner shadow with many passes and wide blurs into a small view. It should bound `BlurWork` well below what the full room would cost, and check that pixels far from the picture stay the background.